The document save path has no test for a write that fails partway through. A failed save must leave the old file on disk unchanged. It must also keep the document marked modified with its undo history intact. The file-size-capping helper needed to exercise this now sits inside one test file, so other test files cannot use it.

The file-library tests define a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. It then lowers RLIMIT_FSIZE's soft limit and records whether setrlimit succeeded. The destructor restores both the old limit and the old signal handler. Because the class lives inside that one test file, the document-file tests cannot use it. I am moving it unchanged into the shared scratch header, which already has WriteFile and ReadFile. That header needs signal.h and sys/resource.h. The old copy then comes out of the library test file. That file's includes may still need a look, since it may no longer use them.

The new test writes small old contents to the target file. It makes a document of about a megabyte, marks it modified and gives it an undo log. It then saves inside a 200 KiB limit, and the scope ends before any checks run. It asserts active() first, so it fails clearly if the limit cannot be set. It then checks five things: SaveText returns 0, the modified flag and undoCount of 1 survive, the old file contents are unchanged, and screen.waitDepth is back to 0.